The information panel reads and writes the board's pulse register by calling the raw library I/O byte functions with a hand-computed port address. The same register access belongs in the board layer, so the address arithmetic and success check live in one place. Behaviour must stay the same.

Today FillInformationPanel calls s.lib.TZ810mReadIoByte with c.ioBase + TZ_REG_PULSE and treats a nonzero return as success. For a TZ820 it later calls TZ810mWriteIoByte at the same address with pulse OR board::k32BitIo. So the panel knows the register offset and the library's return convention, while the decoding already sits in board (PulseNsFromRegister). I move the raw access behind board helpers that take the library, the card index and ioBase, and report success as a bool. I change the read's output from a pointer to a reference to pulse. I keep the call sites instead of a single read-modify-write helper, because the panel still needs pulseRead to choose what text to show and whether a write is allowed.

The board helpers still have to be written. Any other code that touches TZ_REG_PULSE directly probably should switch to them too, and that needs a look. A test should check that the helpers target ioBase + TZ_REG_PULSE. It should also check that a zero library return maps to false, and that a failed read still means no write and no message.